The test file that covers picture printing and the screen-files dialog checks message boxes field by field. Tests assert the count, then title, text and exclamation flag of each captured message one at a time. This makes the assertions long and repetitive. When one fails, the output shows only the single field that differs, not the whole set of boxes that appeared. Data-driven tests also fetch an expected column only to compare it once. I want these checks shorter and easier to read, with failures that show every message box at once. Test coverage must not change.

Right now the rig keeps a QList of a small Message struct that holds a title, a text and an exclamation boolean. Two hooks fill it. The printing warn callback always sets exclamation to true. The dialog's message callback passes through whatever flag it is given. The tests then check messages.size() and index into the list to compare fields such as title and text, and two of them use QVERIFY on the flag. The display-error test even loops over the entries doing the same three checks on each. That pattern has two costs. It is verbose. And when a test fails, QCOMPARE reports only one field of one entry, so I can't see the full sequence of boxes that were raised.

I'll make each message a single string: "title: text", with " (!)" on the end when the exclamation icon is used. messages becomes a QStringList. A whole-list QCOMPARE then checks the count, the order and every field in one assertion, and on failure QTest reports the differing sizes or the first index where the lists differ. The warn hook always appends " (!)". The dialog hook adds it only when e is true and otherwise adds an empty QString. I'll put a one-line comment above the member to describe the encoding, since the struct no longer documents the fields.

I could keep the struct and add an operator== plus a QTest::toString overload. That is more code than the tests need, and the flat string already reads like the dialog a user would see. The risk with the string form is ambiguity if a title contained ": ". The titles I compare against are fixed literals such as "Drive Error" and "Print Error", so that's fine.

Here is how each test changes. The display-error test expects two identical entries, "File Directory Error: No .BMP file is selected" with no marker. That keeps the old check that exclamation was false. QStringList(2, value) expresses it directly. The drive test expects one entry, "Drive Error: Selected Drive not ready (!)". The print-frame test compares against a single "Print Error: Can't find a Printer (!)" entry. After the log print it expects two copies of that entry, which is stricter than before, since previously only the second entry's text was checked. The store-error test is the exception. Its body text isn't pinned today, probably because it depends on the OS error, so I keep the size check and assert startsWith "File Store Error: " and endsWith " (!)". The " (!)" part is a new constraint. I need to confirm the store path really raises the exclamation icon, or that assertion will fail.

For the data-driven pathRule and logLayout, the expected values are fetched only for one comparison. QTEST(actual, "column") does the fetch and compare in one step, so I'll drop the QFETCH of expected and printed and keep the other fetches. The _data functions keep their column names, so nothing else needs to change there.

What the tests must still pin down: the exact title and text where they were checked before, the exclamation flag on every path where it was checked (now through the suffix), the exact number of boxes, and their order. The download shown and hidden counters and the menu-state checks stay as they are.